The difficulty preset test only spot-checks a handful of fields: the name and continues for index 0, the name and scan speed for index 2, the name for index 7, and the player health for index -1. Most of each preset row goes unchecked, including the id, the demon interval and the four flags, and MEDIUM at index 1 is never looked up directly. A wrong value in any unchecked field would pass silently. The test should pin every field of EASY, MEDIUM and HARD, and confirm that any out-of-range index, negative or too large, yields the full MEDIUM preset.

Today the test for getDifficultyPreset makes six scattered assertions. It checks the name and continues of index 0, the name and demonScanSpeed of index 2, the name of index 7, and the playerHealth of index -1. The fallback for bad indices is only partly covered: for 7 it checks just the name, and for -1 just a health value of 5. Nothing checks id, demonInterval or flag0 through flag3 for any preset. Index 1 is never asked for at all.

I want a table-driven test. I will write out the expected row for each preset and map each tested index to a row: 0, 1 and 2 map to themselves, and -1, 3 and 7 all map to MEDIUM. Then one loop compares every field, with SCOPED_TRACE on the index so a failure names the index that broke. Index 3 is worth adding because it is the first value past the end, where an off-by-one in the bounds check would show up. Index 7 is kept as a far-out value.

I will compare the floats with plain EXPECT_EQ and not EXPECT_FLOAT_EQ. The presets are probably literal constants, so exact equality is the stricter check. The structured binding over the pairs needs the utility header. The expected values for the MEDIUM and EASY rows and the flags have to match the preset table in the implementation. I still need to check that table before I write the values down, and I must not copy over any value I find suspect. The test should guard the whole row of each preset and the fallback behaviour, so a one-field regression in any preset fails loudly.